Importing a settings file has two problems. First, when this computer protects its stored passwords for the Windows user and the export does not, the import silently stores them unprotected. An import should never leave passwords less protected than before. Second, the file being replaced is not always kept as its own backup. The caller should also learn how protection was decided and where the backup went, so the user can be told.

Today `StoreImported` takes an `unreadable` list and a `valid` flag. It decides protection only from the imported bytes' own `protect` option, then hands the transaction to `Commit`. `Commit` probably keeps a backup only once per run, so an import after an earlier save in the same run may replace the file without a copy of it. I will read `PasswordsProtected()` before the transaction and combine it with the export's switch. When only this file was protected, I will also set `protect=1` in the options so that the stored file agrees with how its passwords are stored. Rather than adding more out-parameters, I'll gather `valid`, `unreadable`, the backup path and a three-way protection outcome into one report struct. That way the UI can explain whether protection came from the export, was kept from here, or was applied though this file had none.

If there is no file here yet, nothing is kept and nothing is reported as changed, so I report the outcome as taken from the export. The import commits with a required backup copy named by `BackupName`. If that copy cannot be kept, nothing is replaced, and `DescribeSaveFailure` needs a message for the new `kNoBackup` failure. On success I record the backup, set `backedUp_` and prune to `kBackupGenerations`.

Tests should pin down these cases:
- An unprotected export into a protected file comes out protected, with the switch set.
- A protected export into an unprotected file gives the third outcome.
- The backup exists even after a prior save in the same run.
- A failed backup leaves the original file untouched.